The big and small fonts step a fixed number of pixels per character, 10 and 6, but that number is written out as bare literals wherever text gets drawn or measured. New code now has to measure text too: centring button labels and wrapping text on the side-panel scroll. Those measurements should come from one shared definition of each font's advance so they cannot drift from how the text is actually drawn.

Right now DrawBigText and DrawSmallText hand DrawText the bare numbers 10 and 6 as the per-character advance. DrawButton also hard-codes 6 when it works out a label's width for centring. The new side-scroll text wrapping needs the same small-font width to decide how many characters fit before the right edge of the parchment. If each caller keeps its own 6, changing the font or fixing one call will quietly break the others. So I'll put kBigAdvance and kSmallAdvance next to the colour offsets in the font header and use them here, in DrawButton and in the wrapping code.

The values stay 10 and 6, so drawing should not change by even a pixel. I'm keeping the names as constants rather than having DrawText work out the advance from the glyph rects. The advance is not the same thing as the glyph width, and callers need the advance before they draw anything. A test should check that button labels land in the same place as before, and that wrapped side-panel lines break at spaces and stay inside the scroll.